The chat box always follows new text, and users have no way to turn that off, so scrolling back through earlier chat gets interrupted. Separately, when a player answers the frame's own notifier with "同意" or "不同意", the notifier should go away and the game should receive that answer.

Right now the frame exposes the chat box's plain text through ChatText() and the html pane through HtmlPane(), but nothing on the frame lets a caller switch auto-following of new text. I want a public ToggleChatBoxOption() that flips the setting each time it is called, rather than a setter taking a bool. It matches how a menu item or button would use it. The state probably lives on the chat box or the frame, and I still need to check where the scroll-on-append logic sits so the toggle actually changes it.

For the notifier, I'm adding a protected OnNotifierClick(index, from) next to the other protected handlers such as ShowHtmlPage. It has to check that `from` is the frame's own notifier, because clicks from other widgets must be ignored. Only index 0 ("同意") or 1 ("不同意") hides the notifier and sends the answer to the game. Any other index should do nothing. Tests should cover both answers, an out-of-range index, a foreign sender, and the toggle flipping back and forth.